The image-painting code names its enum values in lower camel case: FilterQuality::medium, Shown::loading, AnimationRepeat::loop, ImageFit::fill, CharacterImage::Kind::empty and so on. That clashes with the PascalCase style used for enumerators elsewhere, and it makes lines like `ImageFit::none` read like variables. I want these enumerators renamed to PascalCase, with every use updated to match. Painting, fitting, spinner and fallback behaviour must stay exactly as it is. This matters for a consistent codebase and so that new code does not go on copying the old style.

In this file, painting calls paintImageFitted with FilterQuality::medium in three places: the loaded network fallback, the cached remote image, and CachedRemoteImage::paintEvent. CachedRemoteImage::shown() returns Shown::file, loading, broken or network. syncSpinner compares the result of shown() against Shown::loading and sets turn.repeat to AnimationRepeat::loop. All of these lower-camel enumerators have to become PascalCase so they match the new spelling in the declarations.

This is a pure rename, so the control flow stays the same. shown() keeps its precedence: File if fileStillThere(_lastResult), then Loading if waiting() or there is no result, otherwise Broken or Network depending on the fallback NetworkImage's state. The spinner still runs one turn per second on a loop. I am leaving NetworkImage::State::loaded and failed as they are for now. That inconsistency is visible, but renaming State belongs in its own pass, and I should probably check whether other code depends on those names first.

I considered adding aliases so that both spellings compile for a while. I decided against it, because these enums are internal and duplicate enumerator names would only prolong the mixed style. The compiler finds every old use anyway, since a scoped enum with a missing member fails to build. The declarations change together with this file: the Shown enum and the ImageFit::Fill default argument in the CachedRemoteImage header, the ImageFit switch cases and FilterQuality comparisons in the fitting code, and the CharacterImage::Kind uses. The definitions of FilterQuality, ImageFit and AnimationRepeat also need renaming wherever they live. Any other callers still need a look, including tests that compare shown() against Shown values.

Tests should keep asserting the same outcomes under the new names. shown() should report Loading while waiting and File once a downloaded file exists. It should report Broken when the network fallback has failed and Network otherwise. A clean build with the tests still passing is the main check that nothing changed in behaviour.